Scripts need to run on the real play screen, but that screen has no monster services or player world yet. Today the script context assumes the play screen always has a grid, a monster screen and a player world. A screen that lacks any of them has no way to say so. Scripts should keep running when these are missing: creatures then have no place on the grid, and commands aimed at creatures or the player do nothing.

Right now the play-screen interface hands back references for Grid(), MonsterScreen() and PlayerWorld(), and the context uses them without checking. CallCommand, on a Player target, checks only m_world.player and m_playScreen before it passes PlayerWorld(). In ResolveTarget, a target that is not a map object always goes through Grid().MapToGrid to get its place. The game screen is about to implement this interface. It has a grid pointer, but nothing yet for monsters or the player, so a reference can't represent "absent". I'm changing the three accessors to return pointers, with null meaning the screen has none. The other option is stub objects, but that would quietly make up state.

In this file, CallCommand's Player case gets the world pointer only when m_playScreen is set. If either that world or m_world.player is null, it returns kScriptOk. ResolveTarget falls into the non-object branch only when Grid() is non-null. Otherwise target.place keeps whatever objectTarget gave it, the same as when MapToGrid fails today. SetupForCreature and monsterContext in the context need the same guards, and the test fake has to return addresses. Tests should check that a Player command with a null PlayerWorld returns kScriptOk without calling the player. They should also check that a creature target resolves with a null grid and leaves its place untouched.